When links are exported to the text file and imported again, the round trip does not always give back the same links. Some links come back different: those with a negated output, and those whose name has blanks at its ends or characters that cannot be read back. The export should write only what the import can read back exactly. A negated output must keep its meaning, and a bad name must stop the export with a clear message naming the link. Users rely on export/import to move or restore link programs, so silent changes are not acceptable.

Today AppendBlock writes the block head with the link name as it is, then walks the postfix statement with a range-for. On eSymAssign it only sets bAssigned and skips, so the next operand is written with "=" in front. If the program's order is assign, NOT, output, the export comes out as "NOT" followed by "=output". The reader takes a "NOT" in front of an assigned operand as negating the condition, not the output, so the negated output comes back as a negated condition. The name is also written with no check at all. The reader trims the name line and reads it in code page 1252, so a name with leading or trailing blanks, or with characters not valid for a link, cannot come back unchanged.

For the output, I switch to an iterator loop so I can look at the next symbol. When an assign is followed directly by eSymNot, I write "=" on its own line and then let NOT and the bare operand follow in program order. Otherwise I keep the old behaviour: set bAssigned and prefix the operand. That way plain outputs and negated conditions keep their current text. For the name, I reuse CVrknCard::IsValidName rather than write a second character rule, and I add a trim comparison. The export throws NLib::CExcp with a German message naming the link, so nothing half-written reaches the file. The header comment has to describe both rules. The reader must also accept a lone "=" line followed by NOT and the operand; that probably needs a look on the reader side.

Tests should pin down several cases. A negated output must export as "=", "NOT", then the operand without a prefix, next to a negated condition that keeps "NOT" before "=output". An export-then-import round trip must give both the same links and the same program bytes. It should cover conditions starting with NOT, negated outputs in first, middle and last place, and several outputs per link.